When the host renames an instance, it asks the connectivity pane to keep that instance's pin comments. Today both requests (PreserveComments and PreserveCommentsWithUndo) only show the "KXPANE-178" "not available" message, so the comments stay under the old name and are effectively lost. The comments should move to the new instance name. A pin that already has a comment under the new name keeps that comment. The undo-aware request should also undo and redo cleanly.

The comment store holds pin comments in m_pins, keyed by the pair (instance, pin). It can add and remove single entries but cannot re-key them, so the pane has nothing to call. I am adding moveInstanceComments. Because the map is ordered, one instance's pins sit next to each other. I can start at lower_bound({from, ""}) and walk forward while the instance still matches, which costs only that instance's comments and not a scan of the whole map. If (to, pin) already exists, both comments stay where they are. I don't overwrite, because that would silently drop the target's comment. An empty name on either side, or from == to, moves nothing. The set flag m_bModified only when something actually moved.

Undo needs the exact list of pins that moved. A blind move back would also pull comments that were under the new key before the rename. So the instance-level move reports the pin keys it moved, and a second function, movePinComments, moves only those pins, skipping any whose target key is taken. Tests should cover collisions, the empty and same-name cases, the returned count and list, and a round trip through undo and redo.